The external-flash programming entry points, qz_program and qz_program2, each fill in the same request fields by hand. The flash programmer then copies those fields one by one into the structure the shared source loader expects. Every source setting (hex file, JIT module, arguments and timeout, production tasks, progress callback, user value) is therefore spelled out in three places, and the two wrappers have already grown into near-duplicates. I want the request to carry the loader's source description directly, with the shared setup written once. Behaviour must stay the same for callers of both functions.

Today qz_program and qz_program2 each build a qz::ext::FlashProgramRequest field by field. They set hexFile, the fill-byte pair, cb and user. Then qz_program adds the three JIT fields and qz_program2 adds taskCount and tasks. Both cast checksum_adjust, guard, final_flag and ignored to void because an external flash has no use for them. Inside program_flash, a local ProgramSources is filled from those same request fields before it goes to load_program_sources. So each source setting has a name in the request, a name in ProgramSources, and a copy between them. That is the duplication I want gone.

The option I prefer is to put a ProgramSources member, called sources, into FlashProgramRequest and drop the flat fields that mirror it. The request header then has to include programsource.h, which the programmer source no longer needs to include itself. program_flash passes req.sources straight to load_program_sources. Its progress report reads cb and user from req.sources. The fill-byte fields stay on the request, because they concern the image buffer and not where the data comes from.

I also considered keeping the flat fields and writing a conversion function. That still leaves two names for everything, so I won't do it. On the entry-point side, I add a small helper in an anonymous namespace that sets hex_file, cb, user, useFillByte and fillByte. Each wrapper then fills in only its own part: the JIT trio or task_count and tasks. The parameters the wrappers ignore become unnamed, so the void casts go, and a comment on the helper records why the checksum adjustment, guard and final flag are dropped.

The main edge case is defaults. A request built by qz_program must leave tasks null and task_count zero. One from qz_program2 must leave the JIT fields null and zero. That now depends on ProgramSources having default member initializers like the old request fields did, and I still need to check that. Any other code that builds a FlashProgramRequest or reads its old fields needs updating too. A test should program a hex file through each entry point, once with a fill byte and once without. It should confirm that the progress callback receives the user value on each programmed block, and that a qz_program2 call with tasks still produces the same flash image.